When Varnoke runs as root on Linux and declines to start a program again, the undo entry often gives the wrong reason. Start again now also withholds root's rights when the program file cannot be confirmed as the one ended, when it has been replaced, or when another user could change it or a folder on its way. It also refuses when the program ran with a group its user's account does not give. In all of these cases the note says the user was not noted, or gives no fitting reason. Each refusal should state its actual cause.

Today `user_unknown_note` checks only for `AdminWithheld::NotThisRun`. Every other case gets the sentence saying Varnoke did not note which user the program ran as. `restart_plan` can now return `RestartRoad::UserUnknown` together with `FileUnknown`, `FileReplaced` or `UserMayChange`. In those cases the user may well have been noted, and the note blames the wrong thing. The new `RestartRoad::GroupsNotGiven` has a separate problem in `undo_entry`. It falls through to `start_failure_note(result.failed.front().code, ...)`. Nothing was attempted on that road, so `failed` is probably empty and `front()` is not something to rely on.

I am turning `user_unknown_note` into a switch over every `AdminWithheld` value, with no default. If another reason is added later, the compiler can flag the missing case rather than let it slip into the generic text. `None` breaks out to the existing "did not note which user" sentence, which is still right for a root run whose user was unknown and where no file reason applied. Each file reason gets its own sentence that names what Varnoke found about the program file.

For the groups case I am adding a separate note that names the uid the program ran as. That uid comes from the `UndoStart` in the entry's `undo`. If `run_as` is missing the note shows 0, which on that road should not happen. In `undo_entry`, the `StartAgain && !done` branch becomes a three-way choice: `UserUnknown`, then `GroupsNotGiven`, then the start failure. The other branches stay as they are. Tests should check that each withheld reason on `UserUnknown` produces its own text. They should also check that `GroupsNotGiven` produces the group note and never reaches `start_failure_note`.